When the call database fails, the error text says too little. Some failures leave no text at all. A missing database gives no reason. A write cut short by a full disk has no explanation. Callers also have to repeat the same lookup, keep-or-replace and append-then-sort steps each time they save a looked-up station. I want every failure to report the file's full path, what could not be done and why, and to be logged. I also want one call that stores a looked-up station.

Today `fail` just stores whatever string the caller built, usually the path, a colon and `errorString()`. `openForUpdate` returns `Missing` without setting `lastError()` at all. A short write leaves the QFile with no error, so `errorString()` has nothing useful to say, even though errno probably holds the real cause. I'll make `fail` build one uniform "<path> <problem>: <reason>" text. It will log at warning level, except for `Missing`, which is a normal state and goes to debug under a new `torvane.db` category. An overload will take the QFile and derive the reason: it uses the file's own error if one is set, otherwise errno. The read and write helpers therefore clear errno before they start. For a missing file I'll use strerror(ENOENT) as the reason, so that `Missing` carries a message too.

`StoreStation` packages the usual sequence. It finds the call and checks the status. It keeps the stored Add1 on request, or leaves it blank if the call wasn't stored. It then replaces the record or appends and sorts, and returns the first failure. Every call site of the old one-string `fail` has to move to the new signatures. Tests should run each operation (find, append, replace, sort, delete, store) against an unwritable or missing file. They should check the exact status and that `lastError()` names the full path and a reason.